Clicking a suggestion in the address bar's list loads the text typed so far, not the clicked page, and the list closes. A click on a row should load that row's page, as Down and Return already do, because a click is the most natural way to pick one.

When the user presses on a row in the suggestion popover, the address field loses keyboard focus before the row's click gesture fires. AddressField::onFocusLeave sees an active window and no open sign popover, so with editing on it treats this as the end of the edit. The typed text gets committed and the list closes, and the press never reaches the row. The list itself knows the most about where the pointer is. So I plan to track enter and leave with a motion controller on the popover in SuggestionList, and expose containsPointer(), which is only true while the list is open. The controller that owns the list can forward that as keepsEditing(). AddressField then checks a focus-leave guard callback, so it never needs to know the list type. That wiring still needs a look where the field and the list are put together.

A synthetic activate would miss the focus race, so the test has to do a real click. For that the list exposes rowWidget(index), which returns null when the index is out of range. The test turns the row's centre into coordinates relative to the parent window's surface using the popover surface's position and shadow transform, then drives xdotool. It should check that the row's page loads (a second hit on /Bravo), that the load is not the typed prefix, and that the list closes afterwards.